The choice of which class character counts as the player's hero is coded twice. The duel code and the code that looks up the hero from the class set each switch on chosenClass separately. If one copy changes and the other doesn't, a fight could use a different character than the rest of the game. One shared rule is wanted.

Right now fightDuel calls a file-local heroByClass. It switches on chosenClass and returns korpo for 2, nomad for 3, and punk for anything else. heroOf, in the class code, has its own copy of the same switch over a ClassCharacters bundle. These two copies can drift apart. The fallback to punk for unexpected values is the part most likely to go out of sync unnoticed. I'll keep one helper, heroAmong, taking the three characters by reference. Both callers use it, and the local copy goes away. I'm not making fightDuel call heroOf. fightDuel receives the three characters as separate parameters, not a ClassCharacters, so a reference-based helper fits both callers without building a bundle. heroAmong needs to be declared where this file can see it, probably in a shared header.

A test should check that for chosenClass 1, 2 and 3 both paths return the same object: punk, korpo and nomad. It should also check that an out-of-range value, such as 0 or 4, still falls back to punk. The duel should also keep modifying the caller's character, not a copy. That means the helper must return a reference.